Tests that need a JPEG with particular encoder settings (JFIF marker, densities) each set up libjpeg by hand, duplicating the shared fixture's file, row and cleanup code. Test code should be able to write such JPEGs through the shared fixtures with only the differing settings spelled out.

Today the shared fixture's WriteJpeg opens the file, sets up the encoder, applies libjpeg defaults and then a fixed set of choices: quality 95, and for four components the Adobe marker and optionally YCCK. Anything else is out of reach. So the JPEG helper in another test header, WriteJpegFile, repeats the whole compress sequence just to set write_JFIF_header, density_unit and the X and Y densities. I could add more flags to WriteJpeg, but each new caller would add another. Instead I split out a general encoder that takes a callback run on the jpeg_compress_struct right after jpeg_set_defaults. WriteJpeg keeps its signature and just passes its current settings in that callback.

The header only needs a forward declaration of jpeg_compress_struct plus <functional>, so test files that include it do not pull in jpeglib. WriteJpegFile changes to build the whole sample buffer at once, using the same per-row formula it has now, and then calls the new encoder. The existing JPEG tests should keep passing unchanged. That confirms both quality 95 and the CMYK/Adobe paths still work, as do the JFIF density cases.